QV-Matrix cannot install software. Starting it with a .CDP package, or handing it a package while it runs, only shows "Installing software from QV-Matrix is not available yet." The main menu has no working entry for installing software either. Users should be able to install a package from QV-Matrix itself, with the backup and progress handling that installation needs, rather than switching to another program. The menu tests and the documentation screenshots should reflect that the installation is offered and works.

Today the menu test `APackageIsAnsweredPlainlyAndTheProgramGoesOn` pins down the stub. It starts `Program` with "/packages/update.CDP" and expects the "not available yet" text followed by a normal start. A later `handOver` must give the shorter form of that message. Once installation is real, that behaviour is wrong, so the test goes. What a package at start-up or on hand-over should do now belongs in new installation tests rather than in this file.

`NoEnabledEntryIsWithoutEffect` checks, for each state, that certain entries are among those offered in the main menu. With an image uploaded, `mnuInstallSoftware` must now be offered too, so I add it to that list. I leave the remote-control case alone, since I'm not claiming installation is offered there.

The installation needs pieces shared with QV-Update, and I reuse them rather than copy them. `CheckBackupTarget` takes a program argument, defaulting to Update, so existing callers don't change. For Matrix it warns "Please specify a filename for the backup file." It also skips the replace question when the path equals the name just confirmed in the save dialog, because that dialog already asked. Any other existing file is still confirmed. A `PlanMatrixInstall` helper sizes the overall progress bar the Matrix way. The screenshot tool gets a capture of the install window partway through the example package, with the backup box unchecked so no backup prompt interrupts it.